The program can now open SER and FITS recordings as well as ADV. The error messages only cover ADV failures, which arrive as an AdvResult. When a SER or FITS frame cannot be read, or a non-ADV file fails to open, the user needs a clear error dialog that names the file and gives the reason.

Today DocumentMessages builds its frame-read error only from an AdvResult, taking the reason from result.Message(). SER and FITS readers give no AdvResult. They report a reason as text, and openers report an error string that may or may not already contain the path. I am adding an overload of ReadingFrameFailed that takes a QString reason and produces the same "Reading a frame from the file failed.\nReason: " text, title, icon and buttons as the ADV version. Messages then stay alike across formats.

For opening, I am adding NotOpened(path, error). A file of no known format already gets a complete sentence from RecordingOpener::NotARecordingText(path), so that sentence is shown alone. Any other error is shown after "Opening the file failed.\nReason: ". The path is prefixed to the error unless the error already contains it, so the file is never named twice. This is why the header needs std::string and the implementation needs RecordingOpener.

Tests should pin down three cases: the not-a-recording text is passed through unchanged, an error that names the path is not prefixed, and a bare error gets "path: " in front.